Preparing a line group walks each line several times: for the command check, the stray markers, the line codes and again for the carried font. It should be one walk per line, but the font carried from line to line must come out as it does now. That includes the case where the font in force has no slot.

Today CarryFontAcrossLines puts the switches for fontCarry in front of each line, with a STANDARD switch first for the inheriting FOREIGN and GREEK. It then rescans the whole prefixed line with LastFontKind to get the next carry. I want PrepareGroup to find each line's last switch during its single walk, before the prefix goes in. So I am splitting the carry into two parts: putting the prefix in, and working out the carried font from the line's own last switch. When the line itself has no switch, the carry has to come from the prefix, and that is the tricky part.

The edge case is a kind that no slot holds, which is written as the switch to slot 1. Here the font in force afterwards is whatever slot 1 really holds, not the kind we asked for. Copying fontCarry forward would be wrong there, so I read the slot characters of the built prefix. The test should use a document with only GREEK, carry STANDARD across two lines, and check that the second line gets "\1\1b" and that the carry ends as GREEK.